The zero-padded two-digit form used for month and day column names ("03", "12") is formatted separately in many places. There is a private helper here, another elsewhere, and inline format calls in several posting and import files. The transaction-type totals class also exposes its own static half-even rounding wrapper that only forwards to the money type. I want one shared place for the two-digit naming and the redundant rounding wrapper gone, so that column names are built one way everywhere and the class surface stays minimal.

In this file an anonymous-namespace `two(int)` pads a number to two digits with a zero. `write` uses it to build the month suffix of the `S_` and `B_` columns and the day suffixes of `H_` and `HB_` for days 1 to 31. The same formatting also lives in a `twoDigits` helper in another file, as a private `two` in the DBF import steps, and inline in the GL posting, year-end closing and cash/bank account code. The class also has a static `wholeHalfEven(MoneyAmount)` that just calls `amount.wholeHalfEven()`. `addLine` uses it, and one test calls it.

The plan is to put one `twoDigits` in the core text helpers, next to `codeKey` and `sameCode`, with a comment saying it names months and days. Every caller then switches to it, and the local copies go. I prefer this over keeping each file's private copy or adding a date-specific formatter, because the output must stay byte-identical: a width of 2, base 10, padded with '0'. The column names have to keep matching the schema. For the rounding I call `MoneyAmount::wholeHalfEven()` directly and drop the static and its header comment. The rounding itself stays where it was, so half-even behaviour (2.5 to 2, 3.5 to 4, -2.5 to -2) does not change.

This file probably needs the text helpers header included, if it does not have it already. The GL posting, year-end and import files need that include added. The cash-posting test should call `MoneyAmount::parse(amount)->wholeHalfEven()` and keep its data rows. A test for `twoDigits` should check that 1 gives "01", 12 gives "12" and 31 gives "31", so the generated column names stay the same.